The installer builder refuses any release with more than 511 files. It fails with an error about "512 files" and writes no output. Real programs ship more files than that, so they cannot be packaged at all today. I want such trees to build into an installer that carries every file. The result should pass inspection with no broken rules and report the full file count. The inspector should still reject a manifest whose file count goes past the new, much larger ceiling, and its message should name that ceiling.

Right now, when a tree has 511 extra files plus RAVLO.EXE, Build returns false and the error mentions "512 files". The existing test leans on that: it builds, expects a refusal and no output, then deletes one file and expects success. The inspector has the matching check. Patching the manifest's count field at offset 68 to 512 makes it report "more than 511". So the limit of 511 is enforced twice, once in the builder and once in the inspector, and both need to move together. The cap probably comes from a fixed-size table or an index width somewhere in the manifest or stub format. I still need to look at where the builder stores its file entries to make sure larger counts fit.

The new ceiling I'm aiming for is 64535. The inspector should flag 64536 with "more than 64535". I'm not dropping the limit entirely, because inspection still needs a bound to judge a corrupt count field as broken. An unbounded count would let a patched manifest claim absurd sizes. I'm also not just nudging 511 upward, because that only delays the same problem for real releases. The builder's own guard has to match the inspector's new limit, or one will accept what the other refuses.

For tests, I'm turning the refusal test into a carry test. It builds a v2 with 600 extra files plus RAVLO.EXE, asserts Build succeeds, runs InspectInstaller on the output, and expects no broken entries and a files count of 601. That pins down both sides: nothing is lost past the old 511 boundary, and the inspector agrees the result is sound. In the broken-rule table, the "512 files" case becomes "one file past the limit", patching the count to 64536 and expecting "more than 64535". That checks the bound sits exactly at the new ceiling.